Saving an image uses a temporary file named after the target plus ".tmp", for example "shot.png.tmp". A user's own file by that name can be overwritten or deleted during a save. If a folder by that name exists, the save fails outright. Saving must never open, replace or remove anything of the user's that merely looks like a temporary name, whether file or folder. A successful save must still leave the right image at the target and no leftover temporary files. The image encoder tests should say this directly.

Today the encoder tests tie the temporary file to one fixed name. The WebP test asserts that target plus ".tmp" no longer exists after the save. The failed-save test also checks that no regular file sits at that path. One of its setups puts a folder at "shot.png.tmp" and expects the save to fail while leaving the old bytes in place. Together these say the writer stages its data at target plus ".tmp". So any user file with that name is at risk, and a folder with that name blocks every save.

I want the writer to stage its data under a name of its own, made fresh each time, rather than one derived only from the target. A stale or foreign entry would then never collide with it, and I wouldn't need to teach the writer to clear that path. Clearing it would mean deleting something it doesn't own. The ".tmp" suffix alone isn't the issue; the problem is that the name can be predicted and may already exist. How the new name is built, and whether the folder-scanning test helpers recognise it, still needs a look. The other writers, for profiles and history, probably deserve the same treatment, but that is their own work.

Several tests have to change. The "a folder at the temporary path" case no longer describes a failure, so it leaves the failed-save table. Checks for the fixed ".tmp" path become checks that the folder holds no temporary file at all, using the existing AnyTemporaryFileIn helper. That keeps each test honest whatever the writer chooses to call its file.

A new test should set up a user file "shot.png.tmp" with known text and a folder "shot.png.tmp2" next to the target. It then saves twice over the same target, so the second save replaces an existing file. Afterwards the text must be byte-identical, the folder must still be a folder, and the target must decode. No temporary files may remain in the folder, checked with the test-support listing of temporary files. Two saves catch a writer that only avoids collisions when the target is new.